Saving a quote order inside a larger transaction can leave fresh ids in the order and its lines even if that transaction later rolls back. A server history copy can also replace a local order that was never submitted but shares its number. Ids should appear only after a real commit, local drafts should be left alone, and callers need these rules spelled out.

Today the comment on saveQuoteOrder only says that new ids are written back into the entities "on success". When the call runs inside an outer transaction, success of the inner step does not mean the data is stored. If the outer transaction rolls back, the order and lines probably keep negative ids that point at nothing. I want the write-back to wait for the outermost commit. That means the order object must still exist when the commit happens, and the header has to say so, because callers whose order is destroyed before the outer commit would break. The alternative is to write back at once and undo it on rollback. That spreads rollback handling into every caller, so I prefer deferring.

For updateLocalHistoryOrderFromServer, the service's copy should replace the stored orders with its number. It should not replace a local order that has not been submitted yet; that order stays as it is and the call answers false, as it does for malformed input. updateLocalHistoryOrderItemFromServer should answer false unless its order is a submitted order on the device. The implementation needs a matching look. Tests should pin that the ids are unchanged after an outer rollback and set after an outer commit, that a local draft survives a server order with the same number, and that a line for an unknown or draft order is refused.